Several link-supervision tests wait on the wall clock, with fixed sleeps of a few seconds, and then assert. One asserts what happened during the port-loss wait. Others check that late replies never land in the wrong place "for four seconds". On a slow or loaded machine the thing being checked may not have happened yet when the sleep ends, so the test fails or proves less than it claims. On a fast machine the sleeps only waste time. These tests should wait for the event they care about, with a generous upper bound, so they are reliable and say exactly what they measured.

The lost-line test measures process CPU across a bare three-second wait. It then checks that the cost stayed under 300000 microseconds and that the supervision is still watching for the port. The comment says waiting for the port must be idle. But nothing ties the three seconds to how often the watch actually looked. If the event loop is starved, the watch might look once or not at all, and the CPU figure would say nothing about the idle-waiting behaviour. In the other direction, a fast run is still held for the full three seconds.

I want the measurement anchored to the supervision's own activity: count the port looks and stop once three have happened. A small helper that counts looks, used in a test include, gives that signal, and the sibling supervision test can share it for its own wait of two checks. The bound becomes ten times LinkSupervision::kPortCheckMs, which is loose enough for a loaded machine. The wait is an ASSERT, so a watch that never looks fails loudly instead of silently passing the CPU check. The recorded property name should change to say "three port looks" rather than "three seconds", since that is what it now means.

The late-reply test has a WatchFor(ms, phase) helper. It spins the event loop until either the panel shows a value where it doesn't belong or the elapsed time passes ms. The timeout result is ignored. The phase's claim is really "across some polling, nothing misplaced", so the natural clock is the instrument's received command count. I'll pass the SimulatedInstrument and a number of commands, and stop once receivedLines() has grown by that much. One polling round is six queries, so the 300 ms and 450 ms phases watch two rounds and the recovery phase watches one. Now the qWaitFor result matters. If polling stalls, the test should report that polling did not go on instead of passing vacuously, so I'll keep the result and expect it true. The outer timeout becomes a flat 30000 ms, since it is only a failure bound and no longer the measurement itself. QElapsedTimer stops being needed here.

Edge cases come next. The target count is taken from receivedLines().size() at entry, so commands already received don't count. The wrong-value check still runs on every iteration, so an early misplacement still fails at once. The condition uses >= so overshooting between iterations is fine. In the 450 ms phase the link is already shown as failed, with dimmed readouts, when WatchFor starts. I'm assuming polling keeps sending while replies are late; if it doesn't, the new expectation exposes that, which is what I want.

The same theme runs elsewhere. The silent-instrument end-to-end test sleeps 700 ms to show no more commands go out. It can instead drain pending events once and assert that cmd_timer is inactive, because only a tick sends. The TComm fault test polls FIONREAD and then sleeps 300 ms. It should instead wait until the component reports a given number of receive events waiting. These probably need small accessors in the component or the test support, and that still needs checking.

The tests should pin down a few things. The CPU cost is taken over exactly three port looks. Each late-reply phase covers the stated number of polling rounds with no misplaced value. Polling that stops is itself a failure, not a pass.